Two test files each define their own identical helper that reads a PNG's width and height from its header. The duplication means any fix or change has to be made twice. The helper should live once, in the shared test support code, for every test to use.

Today the Road tests and the ControlsWizard tests each carry a png_size helper with the same body. It slurps the file and returns {0, 0} when the file is shorter than 24 bytes or bytes 1–3 are not "PNG". Otherwise it reads the big-endian width at offset 16 and the height at offset 20. Two copies can drift apart, and a third test wanting image sizes would probably copy it again. The shared test header already declares slurp in qvn::test, so that namespace is the natural home. I declare png_size there with a comment noting the {0, 0} result for non-PNGs, include <utility> for std::pair, and define it next to run in the support source file.

I delete the local copies from both test files and keep the behaviour byte-for-byte identical, so no caller changes meaning. I still need to check that both test files include the shared header and can see the qvn::test names. If anything, a test could pin the {0, 0} result on a non-PNG or a truncated file.